The node class carries routing policy (deciding which known peer to ask directly for a key) that only the operation runner uses. Move that policy out of the node, so the node only keeps its peer table. The pointer-check test must still show that a silent peer is dropped from the table.

Today `AbstractChord::knownOwner` asks `peerTable.ownerOf(id)` for the table's owner of an id. It then filters the answer. It returns null when the owner is this node. It returns null when this node lies in the closed arc from the id to that owner. It returns null when `pointers.suspect` flags the owner. Only `OperationRunner::route` needs these filters, so I am moving the function into the runner, where it reaches the node through `node_`. The pointer-check test calls `d.knownOwner(150)` and will no longer compile.

I could give the test an accessor for the runner's version. I would rather read the peer table directly through `knownPeers().ownerOf(150)`. The test's message says "the silent peer is out of the table", and that is a claim about the table itself. The filtered call could hide a silent peer that is still in the table but marked suspect. With the raw lookup, the assertion that the owner is 300 checks removal from the table, not just skipping. Both the `ASSERT_NE` null guard and the id check should use the raw lookup.